The game library does not show cover art for games the user has added: every game row and the dashboard hero carry an empty image, even when the catalogue knows the game and its cover is already cached. Cover prefetch also runs only once per session, so a cover that fails to download stays missing until the app restarts. The UI also has no way to list the programs running now, which it needs to let the user pick one to add. Configured games should show their catalogue cover, failed covers should be retried later, and the running programs should be exposed to the UI.

Today every game entry sets its image to an empty string, with a comment saying art "arrives with the game library". The header's art section says startArtPrefetch fetches the catalogue's missing images once, and later calls do nothing. That is enforced by a single boolean, m_artStarted, which is set by exchange. So one network hiccup leaves covers blank for the whole run. There is also no property on Backend for the programs currently running. There is only the detection flow, which matches against the catalogue.

For covers, I add a const helper, coverOf(name, exe). It looks the game up by title first and by executable second, and returns artUrlFor of its art id. The title goes first because users can rename entries, and an exe like hl2.exe is shared across games. The exe is still a useful fallback for a renamed entry such as "Meu TF2". The result is empty when there is no match or the image is not cached yet. That way an uncached catalogue game like Rust keeps the placeholder tile colours.

Because the image now depends on the cache, a newly written cover has to refresh the rows. The fetch worker reports whether it wrote the file. On true, the continuation invalidates the games cache and emits gamesChanged before moving on to the next id.

For retries, I replace the boolean with a start timestamp, m_artStartedMs, plus the existing m_artRunning. prefetchArt_ refuses to start while a run is active, or within kArtRerunMs (60000) of the last start. That is simpler than tracking failures per image: each later run simply looks for what is still missing. I also add a kArtStartDelayMs constant (3000) for starting after launch when an account is present. Its caller lives elsewhere and still needs a look.

For running programs, I add a runningApps property with a NOTIFY signal and an invokable refreshRunningApps. The process listing reads image paths, which can be slow, so it runs on the thread pool through the same quiet_ helper that detectGames uses. An m_listingApps guard drops overlapping calls. The result is stored in m_runningApps and the signal is emitted back on the UI thread. Each entry is a map holding just "exe", the file name cut at the last slash or backslash, ordered by process id. Processes whose path cannot be read are skipped.

Tests should pin down four behaviours. Games matched by title and by exe get the cached file URL. A catalogue game with no cached image gets an empty image, and so does an unknown game. The hero game's image matches its row. For the listing, runningApps must still be empty right after the call returns, which proves the work was not done on the calling thread. After the signal, the list must contain this test process under its own file name.